The helper that ends a run once the main window first paints sometimes never fires, so the run hangs. When ending, it can also trigger the window's close confirmation prompt. The run should end reliably after the first paint of anything in that window, without prompting.

At present QuitAfterFirstPaint installs its filter only on the top-level window and waits for a Paint event addressed to that window. When the window's children fully cover it, Qt paints only the children. The window itself may then never get a Paint event, so the filter never fires. When it does fire, it schedules QCoreApplication::quit, which probably goes through closing windows. That close hits the window's confirmation, which asks the user first.

I'll install the filter on qApp instead, so every paint in the application passes through it. I keep a reference to the target window and accept a Paint event only from a QWidget whose window() is that window, so paints from unrelated top-levels such as dialogs don't count. The quitting_ guard still makes it fire once. The deferred call becomes QCoreApplication::exit(0), which leaves the event loop without closing any window. A test should use a window whose central widget covers it entirely and check that the loop ends without a prompt.